The document window (the purchase receipt window, for example) still has two unfinished pieces. Print and Export to Excel only show a "not provided yet" message. Print should open a preview that can print or save a PDF. Export should write an .xlsx file containing the columns the user's saved layout shows, without the hidden ones.

There is also a month-end problem. Once a kind of document passes 9,999 in a month, the number gains a digit. The ID built from that number no longer fits, so the 10,000th document cannot be saved. Such documents must save like any other.

Today `ComDjPart::aPrintExecute` stops when the detail set is inactive or empty, then calls `SetPrintParam()`. After that it only shows "打印功能尚未提供". `Menu_ExportExcelClick` does the same empty check and shows "导出Excel功能尚未提供". The existing test `SavedLayoutPrintAndExport` asserts exactly those two messages. Once the features exist, that test has to assert the opposite.

The save failure has a separate cause. A document's ID is its number's digits, and for month 10,000 and beyond that is eleven digits. `Field::convert` limits every non-SmallInt integer field to the qint32 range, so setting such an ID throws a range error. Changing the numbering or the ID scheme would touch stored data and every place that derives an ID from a bill number. The smaller fix is to let Integer fields hold 64 bits, which the value already is after parsing, and keep the bound only for SmallInt. The conversion tests then need updating. The old "3000000000 fails" case goes away. An eleven-digit string and an eleven-digit qint64 should both convert, and a twenty-digit string should still be rejected because it does not parse at all. SmallInt 40000 keeps failing.

For print and export, the part object holds no widgets, so the window does the layout work. I'll add `printDocument` and `exportExcel` hooks that the window fills in. The part calls them after its empty check. The window collects the header as positioned cells: date and number first, then the visible Panel3 controls by their grid position, skipping check boxes and the status label. It hands these to the sheet writer and the grid export. The company's template file, start row and page setup come from the global rights. A template path that is set but missing is cleared and treated as absent. The demo account points `fExportModalFile` at a template so the path gets exercised.

In this test file I'll add a test named for the case. It clears and re-inserts the `MaxBillNo` row for the key "CGSH" plus the server month, with `MaxNo` 10000. It then creates a two-line receipt and expects the bill number "CS" plus month plus "10000". It also checks that `BillNoToId` of that number exceeds the qint32 maximum, that exactly one CGSHZB row has that ID and DJBH, and that two CGSH rows carry it as ZBID. The last two checks confirm that both the master and the detail rows stored the wide ID, not just that conversion stopped throwing.

The layout test keeps its check that column aGG is hidden and aPM is 222 wide. For print, it registers a `whenModal<QPrintPreviewDialog>` handler that records it ran and rejects, so the test never blocks, and then asserts the preview appeared. For export, it installs a save-dialog hook through `zq::widgets::setSaveDialogHook` that selects a file in a `QTemporaryDir`, triggers the menu action, and removes the hook again so later tests get the real dialog. It then reads the file back with `XlsxReader`, collects every cell's text, and checks that "货品名称" is present and "规格", the hidden aGG column, is absent.

Finally, it asserts that no message was shown at all, joining any shown texts into the failure output. That catches both a leftover "not provided" message and any error the export might raise. The test needs new includes for the reader, the export hook, the file and preview dialogs, the temporary directory and `<limits>`.